Streaming a sound from its file costs a FileRead, and often a FileSeek, for every small frame or block that gets decoded. With user-supplied I/O callbacks this is slow, and it gets worse for long MPEG files with hundreds of frames. Sequential reading should go through far fewer callback calls by reading ahead in larger windows. The bytes and samples must stay exactly what memory mode gives, and a sound must keep using the callbacks it was opened with.

The source reader in file mode now passes each Read or Peek straight to the callbacks. A Peek also seeks back afterwards. Decoders that pull one frame after another therefore make one or two callback calls per frame. I'm giving the reader a read-ahead window, SourceReader::kReadAheadBytes. Reads inside the window are served from the buffer, and a refill happens only when a read runs past its edge. I prefer this to batching inside each decoder, because every format gets the benefit and the decoders stay untouched. The hard cases are peeks and seeks across the window edge, seeks past the end, and a failed seek. After a failed seek the file position is unknown, so the next Peek has to place the file again.

This breaks tests that relied on small files needing callback reads after load. A whole short file now fits in the first window, so reading frame 0 later costs nothing. In this store test, the check that the old sound uses the first callback set while the later one uses the second needs files longer than the read-ahead. The reads have to target the last frames, so they force a real FileRead. I build both files from kReadAheadBytes + 4000 bytes of 16-bit mono data and read four frames near the end. Both handles then return 16 bytes. Other tests change the same way: the PCM short-read test, the ADPCM seek counts, and a new reader walk that compares file mode with memory mode.